The qpgeneral one-iteration test and its helpers only pass if the solver does its arithmetic in exactly the order of a plainly written dense reference step. Any legitimate reorganisation of the solver's linear algebra can break them to rounding even when the step is still correct. I want the tests to check what one iteration must actually achieve, independent of how it is computed: residuals, positivity of the cone variables, the step-length rule and the stopping flag. The optimality checks and the empty-problem case should stop depending on the hand-coded step too.

Today OneIterationIsOnePredictorCorrectorStep copies the start, runs qpref::general_step on the copy, and requires the library's x, s and z after one iteration to match it within 1e-12. The returned stopping measure e is then used with tolerances 2e and e/2 to check the flag. The reference is written to follow the solver's order of operations so that a single library step agrees to rounding. That is the weakness: the test pins an implementation, not a property. The empty-problem test uses general_step the same way to get the one-step point from 0. expect_optimal writes out both residuals by hand.

What one step must do does not depend on operation order. The direction solves the Newton equations of the residuals exactly, so a step of length tau multiplies every dual and primal residual by the same 1 - tau. tau is 0.99 of the longest step that stays in the cone, or 0.99 if a full step stays inside. So I run one iteration with TOL 0 and take x1, s1, z1. I compute the residuals at the start and at the result with general_residuals, and hand both, with s and z joined before and after, to check_step. That recovers tau from the largest residual, requires every residual to shrink by the common factor within 1e-10 of the scale, and requires 0 < tau ≤ 0.99 (with a 1e-12 allowance). I also assert every s1 and z1 component is strictly positive. The bound solver's test gets the same treatment, so the shared helper serves both.

The flag needs its own measure. Since the stopping quantity is no longer returned by a reference, I rebuild it from what the test can see. It is the largest absolute value of the dual residual at the start, together with the primal residual of x0 taken against the new slack s1, which is before[n + k] + s[k] - s1[k]. To probe it tightly I use tolerances e(1 + 1e-9) and e(1 - 1e-9) instead of the loose 2e and e/2, and expect the flag to equal tol > e. In each of those runs the returned x must match x1 bit for bit, since TOL must not affect the step itself. No blocks may be released.

An alternative would be to keep general_step and widen its tolerance. That still builds a second solver into the tests, and gives no principled bound on how far two valid orderings can drift. Checking invariants avoids both. For the free problem, with no constraints, tau is exactly 0.99 and the Newton step from 0 goes straight to the unconstrained minimiser. So the one-step point is simply 0.99 times want, still checked to 1e-14. expect_optimal can just loop over general_residuals, leaving only the sign and complementarity checks per constraint. Whether general_residuals puts the n dual entries first and then the ni primal entries in the A*x - b - s sign convention still needs a look, because the flag measure relies on that layout.

Edge cases: check_step fails outright on a start with zero residual, because tau is then undetermined. The random starts with s and z drawn from [0.5, 2] and x from [-1, 1] should never hit that. The case list keeps shapes with n = 1, ni = 1 and ni much larger than n, such as 5 by 12, so the common-factor check covers both a small and a tall A.

The test must pin down four things. Both residual blocks shrink by a single factor. tau sits in (0, 0.99]. The cone variables stay positive. The flag switches exactly at the reconstructed e while the iterate stays bit-identical across tolerances. general_step and its dense helpers can then leave the reference header, whose opening comment should describe residuals and step checks instead of a replicated step.